The main menu's option radio buttons and large command buttons cannot be reached or used properly from the keyboard, or they give no clear sign of focus. Children who cannot use a mouse should be able to move through the menu choices and start an exercise with the keyboard alone.

Right now FormMenu builds its Option1 radio buttons in a loop. It sets an object name, a bold Arial font and a button-group id, then connects clicked to Option1_Click. The big push buttons are made in addButton, which sets name, font and geometry and returns the button. Neither place does anything about keyboard focus. So whether these controls can be tabbed to, and how focus looks on them, is left to the widget defaults and the coloured styling.

I'll reuse the shared Focusable helper that the start form and the exercise form now call on their buttons, rather than setting focus policy and styles here by hand. That keeps the behaviour the same on every form. Putting the call inside addButton covers every command button in one spot. The radio loop needs its own call for each option. A test should check that each option and each button accepts Tab focus and can be activated with the keyboard.